The RoundsHalvesToEven test for ScaledRect has a wrong expected value in its vertical-only scaling case. The horizontal axis is not scaled there, so the rectangle's right edge should stay at 2, not shrink to 1. The test should encode the correct result.

The case scales the rectangle {0, 5, 2, 8} from {2, 2} to {2, 1}. The comment states a scale of 0.5, but that applies only vertically: top 5 becomes 2.5 and rounds to 2, and height 3 becomes 1.5 and rounds to 2, giving a bottom of 4. Horizontally the factor is 2/2, so left 0 and right 2 should not move. The expected Rect{0, 2, 1, 4} instead halves the right edge as if the x axis were scaled too. That matches neither the comment nor the function's contract, so the assertion probably fails against a correct ScaledRect, or it hides a real bug.

I am correcting the expectation to Rect{0, 2, 2, 4} rather than changing ScaledRect. The earlier cases in the same test, with a 3/2 horizontal scale, already show each axis using its own ratio and rounding halves to even. The fixed case then pins down that an axis with an unchanged ratio passes its coordinates through exactly, while the other axis still rounds halves to even. I still need to check that ScaledRect computes x and y independently so the corrected expectation holds.